Dumping some Japanese-maker Famicom boards gives wrong or incomplete results. The Taito X1-005 and X1-017 chips keep their save RAM inside the chip, but a dump of a cartridge using them comes out without the battery bit, so emulators will not keep the save. Separately, a VRC4 cartridge with CHR too small to show the bank the wiring check relies on cannot have its wiring told apart. Today that goes unhandled. In that case the dump should say it could not tell the wiring, ask the user which one it is, and use the answer in the image and the report.

The cartridge table in this test drives a parameterised dump test. Each entry gives a name, mapper, PRG and CHR sizes in KiB, and whether the expected image carries the battery bit, plus optional fields for board name, submapper and setup writes. All four Taito X1 entries, for mappers 80 and 207 (X1-005) and mapper 82 (X1-017), are listed with the battery flag false. That is wrong for these chips: the RAM lives inside the X1 chip itself, so every cartridge built on them can save. A dump that leaves the bit clear leaves users with an image whose saves an emulator will not keep. The dump script probably needs to set the bit whenever it recognises mappers 80, 82 or 207.

I would rather set the flag per mapper than try to detect RAM presence on the cartridge. The chip always brings its RAM, so there is nothing to probe. I am flipping all four entries, including the 207 variant and the 256 KiB CHR X1-017, and adding a comment that says why. Alongside this, the battery round-trip table in the save tests gains entries for the Japanese chips, with the X1-005 save at 0x80 bytes and the X1-017 at 0x1400. That keeps dump and save handling in agreement.

The VRC4 problem comes from how wiring is detected. The wiring check loads CHR bank 16 and looks at what appears. With only 16 KiB of CHR, bank 16 wraps around to bank 0, so the test cannot tell one wiring from another. Guessing a default would silently produce a mislabelled image for some boards. Asking the user is the only honest option, since they can read the board or know the game. The dump should print that it did not tell the wiring of mapper 21 apart, read the answer (for example "vrc4c"), and then use it for both the header's submapper and the report.

For the test I mount an NES 2.0 file for mapper 21 with 128 KiB PRG, 16 KiB CHR and submapper 2. I run the dump as "21 game.nes" and feed "vrc4c" as the reply. It should pin down three things. First, the prompt text appears. Second, the written game.nes equals the image that make_ines builds for mapper 21 with 128 KiB PRG and 16 KiB CHR, no battery. Third, the report's Wiring line reads "VRC4c (submapper 2)", so the answer is shown to flow into the result and is not just accepted and dropped. The test needs REQUIRE_FUSE like the others, since it runs through a mount.

An edge case still needs a look in the script. The question should only be asked when CHR is small enough to alias bank 16. Larger VRC4 entries in the table, such as the 128 KiB vrc4a case, must keep detecting their wiring without a prompt. Otherwise those tests would block waiting for input. Handling of an unrecognised answer also needs checking.